Replies from the device are not always read correctly. A real UART delivers a reply in pieces, sometimes one byte at a time. When two replies arrive in one read, they count as a single unrecognised line. The send tool should accept every line, on RS-232C and on RS-485, however it is delivered.

On a half-duplex RS-485 pair, a frame to another slave must not go out while a late reply may still arrive. The last line's late reply should still be reported. When bytes arrive but never form a reply line, the silence report should say so and suggest that the speed or parity may differ.

Today the reader treats a line as ended only when the last byte of a read is an LF. An LF in the middle of a read is ignored, so "GO\r\nGO\r\n" read at once becomes one line that nothing recognises, and no box appears. The silence explanation covers only the modem lines: with CTS off it names the device or the cable, and otherwise it says nothing. A port that hears bytes at the wrong baud rate therefore looks exactly like a dead one. In the send tool, RS-485 is inferred from whether any slaves are named, rather than taken from the decided line mode.

The fix in the reader is to split on every LF in the buffered bytes, interpret each complete line, and keep the remainder for the next read. Then "E3\r\nGO\r\n" gives an error box followed by a success box. The replyError should end at 0, because the second reply is the newer one. I also want to count bytes that arrive without completing a line. The silence report becomes a list of reasons: the CTS reason and a "N bytes came without a reply line" reason naming 9600 baud, 8 data bits, even parity and 1 stop bit. Either reason, both, or neither can apply. On RS-485 the slave number comes first, so the part that gets interpreted should be the text after that prefix, whatever the prefix holds.

Half-duplex is the harder case. After a timeout, the next frame could go out right away, or the timeout could simply be made longer. A longer timeout only hides the problem. Sending at once can put a frame on the wire while the previous slave is still answering. So after giving up on a line, I hold the next frame until a late reply can no longer arrive. The run also waits after its final line, so that line's late reply is reported too, e.g. "slave 3, ch.1 horizontal offset: late reply GO after 1.x s". For this to work the send tool needs the line mode itself. I will store it in an rs485 field set by settleLine, which replaces checkLine and the rs485() accessor, and then check every caller of the old accessor.

Edge cases: replies spread over many 10 or 20 ms byte gaps, slave 0 among the slaves, a reply whose CR LF arrives in a later read, and a line end that never comes at all. In that last case the report must name the missing reply and the two bytes that came.

The tests should cover RS-232C and RS-485 (slaves 0, 3 and 12) with replies both split and sent byte by byte. Each device must show its offsets row. With a 1500 ms simulated delay and a 1000 ms timeout, the test should expect six frames, consecutive ones at least 1500 ms apart, exit code 1, and the late-reply message. The simulator's no-line-end mode should produce the "2 bytes came without a reply line" text. The existing two-replies-in-one-read tests change to expect two boxes.